Correcting a goods document can leave stock and batch balances wrong. When the old lines are undone, stock is taken back according to the current posting switches rather than according to whether the document was actually posted. Batch release treats every outflow line as drawing from a batch, even lines that name no batch. Returns that should give quantity back to their batch are handled by absolute value.

The document itself should record whether its lines are in stock. Batch draws and releases should follow each type's signed rule and touch only lines that name a batch.

Today PostStock moves quantities between stock columns, but nothing on the document says whether it did. So a later correction has to guess from postsStockOnSave(), and that answer can differ from the one given at the original save. I will have PostStock record the outcome on djm.kc_posted through a small MarkStockPosted helper. Direction 2 (posting) sets it to 1 and direction 1 (unposting) sets it to 0. The save path then reads the header's posted flag before unposting old lines, and calls MarkStockPosted(id, false) when the new save does not post. New documents start at 0. I write the flag inside PostStock instead of leaving it to callers, so no caller can post without recording it.

ReleaseBatchOut currently undoes IsBatchOutflow lines by subtracting abs(sl). That is wrong for return types, where the draw is signed and a negative draw gives quantity back. I will use BatchDraw, which gives the signed amount per type rule, and skip lines where NamesBatch is false, so lines with no batch reference are left alone. I am also adding DrawBatchOut, the re-draw counterpart, which throws DbError with DrawFromBatch's refusal so the surrounding transaction rolls back. Tests should cover three things: a correction after the posting switch changes, a return line giving quantity back to its named batch, and a line with no batch being ignored.